The fight asset code and the screens asset code each have their own fighter_looks header, so each fighter's looks are probably described twice and can drift apart. Both should use one shared definition, so a fighter always looks the same in fight sheets and on menu screens.

WriteFightPictures writes the stage backdrops, then gets the looks from fight::FighterLooks() via fight/fighter_looks.h. It hands looks[i] with talvara::Roster[i].DisplayName to fight::WriteFighterSheets. The screens code (portraits, busts, picture sets, keycaps) includes its own screens/fighter_looks.h. Two headers for the same data is the cause. I could have screens include the fight header, but that ties screens to fight. The common directory already holds shared pieces like image.h and sdf_canvas.h, so the header belongs there, and the function leaves the fight namespace. Here it becomes an unqualified FighterLooks(), which probably resolves through an enclosing assetgen namespace. That needs a check.

Every file that includes either old header has to switch to common/fighter_looks.h: the sheet, projectile, name plate and figure headers, plus the screens headers and sources. The old headers and any build entries for them go. If the two copies held different values, I must pick which one wins before I merge them. The loop still pairs looks[i] with Roster[i], so the shared list has to keep the roster's order and at most its size. A test should check that the look count equals the roster count. It should also check that the fight and screen images come out the same as before.